When the test for a partially read folder listing finds no report rows, ASSERT_TRUE aborts the test mid-flow. The GUI thread is then left running and never joined. The test should still report the missing rows as a failure, but finish its cleanup so the run stays stable.

The test waits until either `rows` has a value or `done` is set. It then does `ASSERT_TRUE(rows)`, dereferences `*rows`, clicks OK on the report window, waits for `done`, and joins `gui`. If the report never appears, the assert returns from the test body early. The thread is left unjoined and the report dialog is never dismissed. A joinable std::thread being destroyed calls std::terminate, so one missing report would probably bring down the whole test binary and hide every other result.

I'm switching to a non-fatal `EXPECT_TRUE(rows)`. The loop iterates over `rows.value_or` an empty vector of `ui::ListViewRow`, so with no rows it runs zero times and the heading and folder checks fail cleanly. I only click `IDB_REPORT_OK` when `report` is non-null. After that the existing wait on `done` and `gui.join()` always run. The happy path does not change. When rows are absent, the test should record failures and still exit normally.